A portrait photo from a phone that shoots in Display P3 is usually stored sideways, with an EXIF orientation tag. Once we turn it upright, the viewer page and its thumbnail show it with the wrong colours: the picture loses its colour profile on the way, so its P3 pixels are taken as sRGB and never converted. Unturned P3 photos already look right. A turned photo should look exactly like the same photo unturned, both on the page and in the strip, because most phone portraits arrive this way.

The viewer reads images through a QImageReader with autoTransform on, so Qt applies the EXIF orientation itself. The upright image comes back the right size, but its colour space is probably gone. Qt's quarter turn goes through QImage::transformed, and that call leaves the colour space behind. The later conversion to sRGB for display then does nothing, because the pixels already claim to be sRGB. The same loss happens in the batch orient helper for images that are not 32 bits deep, such as 16-bit PNGs read into a 64-bit format. There, the rotate branch needs to set the source's colour space back on the result.

I could try converting to sRGB before turning, but that throws the profile away for every caller that wants to keep it. I'd rather have a single shared reading step in the metadata code that does four things: read with autoTransform off, ask the reader for its transformation, apply the mirror and then the clockwise quarter turn in the same order Qt uses, and put the colour space back. Keeping Qt's order matters so that all eight orientations match Qt pixel for pixel. If the caller turned autoTransform off, the step just reads the image as stored. Afterwards it must leave the reader's autoTransform setting as it found it. Both the page decode and the thumbnail path probably need to read through this step. I still need to check each of them.

For the page test, I build a 24 by 16 solid-colour image tagged as Display P3. I write it as a JPEG with orientation 6 at quality 100, to keep compression artefacts small. The test then checks four things:
- the decoded image is 16 by 24,
- it still carries Display P3,
- the shown pixmap equals that image converted to sRGB,
- once thumbnails are ready, the centre of the strip tile is within 3 per channel of the expected colour.

The solid fill makes sampling at the tile centre stable, even though scaling and JPEG noise blur the edges.

Separate tests cover the reading step for orientations 1 to 8 against Qt's own reader, and the batch turns across several output formats.